When an exported dataset has fields that cannot be converted, for example a text in a number column, the export shows one error message per field. A file with such a text in every record floods the user with messages. One summary message is wanted instead.

Today ConvertField returns false for an empty field and for one it cannot convert, and it reports each failure itself. A column that is bad in every record therefore gives one message per record. The conversion helpers throw the type-mismatch and overflow errors. I am moving them to the RunTimeError texts so that ConvertField gets a message it can keep. I won't let the first failure abort the export, because the other fields still belong in the file.

ConvertField will collect the failures in a small member instead. It takes the record number and column, given as row - kFirstRecordRow + 1 and c + 1. It keeps the first failure's text and position and counts the rest. SetMVals resets this at the start of each export. After the trapped write it reports once through ReportFieldFaults, using string 1400, with 1401 appended when others > 0. The report runs before the discard check, so faults collected before an abort are still shown. Empty fields must stay silent. A test should pin down that bad text in every record gives exactly one message, naming the first record and column and counting the rest.